The VRML code reaches into `zmCoreHooks` directly. It null-checks each hook itself, and it keeps a local fallback for setting a WWW name that loads the URL and attaches the entry as an object extension. This hook plumbing lives under core even though only the VRML and media-loading paths use it. The same "is the hook installed, else fail or fall back" logic is therefore repeated across files, and each repetition can drift from the others. I want the VRML side to depend on its own hooks header and call the hooks in one uniform way, with behaviour unchanged for anchors, inlines and Kinemation bodies.

Today this traversal file includes core/hooks.h. It defines a file-local `setNameOfWWW` that prefers `zmCoreHooks.setNameOfWWW` when one is installed. Otherwise it calls `wwwLoadFile` for a `ZmUrlHash` entry and registers that entry as an extension with `zmRegisterObjExtension`, returning -1 on any failure. `traverseWWWInline` also tests `zmCoreHooks.getLocalNameOfWWW` for null inline before calling it. The Kinemation parser does the same with a ternary on `kinNew`. Every call site therefore encodes what "hook missing" means, and the WWW-name fallback exists only in this file.

I want the hook access to move behind a VRML-owned header, vrml/hooks.h, with wrapper functions such as `hookSetNameOfWWW`, `hookGetLocalNameOfWWW` and `hookKinNew`. Then the call sites read as plain calls, and the missing-hook policy sits in one place. I considered leaving `setNameOfWWW` local and only swapping the include. That would keep half the policy here and half there. The fallback belongs with the other wrappers, so I move it out of this file entirely. The wrappers must keep the same contracts: return 0 on success and nonzero when a hook is absent or fails. For `kinNew` that means -1 when unset, as today, so `parseKinemation` still reports `zmKinNew() failed`. For the local name, the caller still treats a null `local` as failure even on a zero return, so I keep that check at the call site.

The edits elsewhere follow from this. The Kinemation parser switches includes and calls `hookKinNew`. The ownership comment in vrml/parse.h should name vrml/hooks.h. Anything else still including core/hooks.h needs a look to see whether it moves too or whether core keeps a header. The report messages stay as they are, including the `zmSetNameOfWWW()` and `zmGetLocalNameOfWWW()` wording, so logs do not change.

Tests should pin the behaviour that is easy to lose in the move. With no hooks installed, an anchor or inline whose URL fails to load should discard the object and return -1. With only `wwwLoadFile` set, the anchor should get its extension registered as `zmWWWAnchor`. An inline whose local-name hook is absent, or whose hook yields a null name, should fail with the warning. A Kinemation parse with no `kinNew` hook should return null.